The job writer module exposes Button5Click, a "save all jobs" routine shaped around the job window. It saves, empties the list, reloads history and updates panels and buttons. That UI flow does not belong in the writer's public interface and should be dropped. Its test should check saving directly.

Right now Button5Click collects the queued jobs from a TJobList and calls SaveAllJobs. When Context.Lines is set and not empty, it deletes each job by ID through the window, clears the list for jobs that shared an ID, optionally reloads history via LoadJobHistory, and sets the node count, empty-list panel and delete buttons. That is window orchestration named after a form control. It drags IJobListWindow and IJobHistoryWindow into a header that otherwise deals with writing saves. I'll delete the declaration, the forward declaration of IJobHistoryWindow and the definition. Whoever drives the window probably needs to do the list and UI steps itself, and I still need to check for remaining callers.

The twoFailingJobs test goes through Button5Click with a FakeJobWindow. I'll rewrite it to call SaveAllJobs on Jobs() and drop the fake window, which then has no other use. The test should still pin down that the save bytes are unchanged, that exactly one backup exists, that Written is 0 and FileWritten is false, and that the status reads "No job was saved." It should also check that there are two outcomes, whose reasons name "nobody" and "noone".